Asking for xlsx output with `-o -` is not refused up front today, even though a workbook is a zip archive that is finished by seeking back and so needs a real file. This request should fail at once with a clear usage error. Bash completion of the format option should also offer xlsx.

Each entry in kFormats records which options a format takes (namedElements, widths, encoding). Nothing records whether the format can be written to standard output as it is produced. run() already rejects `-o -` together with part files, but it lets xlsx through. A workbook has to be completed by seeking back in the archive, which a pipe cannot do, so the failure would only show up deep in the writer. I would rather add a per-format capability next to the existing flags than compare the format name inside run(). That keeps the knowledge in the table, and any later non-streaming format only needs its own entry. csv, html, xml and txt are marked as streaming, and xlsx is not.

In run(), the new check sits beside the part-files check and before openInput, so nothing is opened or created. It builds its message from the format's name and returns kExitUsage. A test should pin down that `-o - -f xlsx` exits with status 2. The bash completion test should expect xlsx in the format list. The completion code probably needs a look so that it actually offers xlsx.